After files are opened but before any screen has been drawn, moving the pointer over the frame still pops up a time read-out, computed from a stale or default screen end. Until a screen is shown, only the band under the pointer should be named, with no time.

Today the pointer read-out derives its time from files::ScreenEndTime and display::ScreenSpan whenever the pointer is over a file band. Nothing records whether a screen has actually been chosen since the files were opened, so the overlay shows a time that matches nothing on screen. I don't want to infer "no screen" from some sentinel value of ScreenEndTime, because a default end time could probably also be a legitimate one. Instead I'll send every choice of screen end through one display-side entry point that notes a screen was chosen, and have opening files clear that note.

Tests elsewhere that assign files::ScreenEndTime directly must then use that entry point, or their tools and read-outs would see no screen. In this test I move the pointer before Start. The overlay should stay hidden, but PointerSlot should still be 2. After TF_StartBtnClick, the same move should show the overlay at the pointer offset by (40, 50).